When terminateThread kills a thread from createThread, the thread can die while it holds a lock, such as the heap's, the loader's or a picture codec's. Later allocations then hang, or the window thread hangs or crashes at exit. Kills should leave the process usable.

Today terminateThread kills the thread wherever it happens to be, outside any gated call, and waits until it is gone. That keeps the gate free, but any other call may hold a lock. A thread that is spinning through allocations spends most of its time inside the heap's lock, and under Wine that lock lives in user space. I want the kill to land at a safe point instead. A thread that is asked to stop parks at its next gated call or sleep, where it holds nothing. A thread that is waiting in a sleep or a sendMessage also holds nothing, so it can be killed at once.

To mark those waits I am declaring an RAII SafeWait next to GateGuard. Its constructor and destructor will set and clear the per-thread record's safe flag. A thread that reaches no safe point within half a second still gets killed where it is, as before. A test should churn the heap, kill the thread across many rounds, and then check that a fresh allocation completes within a bound.